A representation's region-to-visual links come out in an order that depends on memory addresses. This affects its dump (the "regions" and "visuals" pointer arrays), its printed listing, and the order in which visuals are copied to another representation. The same model can therefore produce a different file, a different printout, or a different order of copy work from one run to the next. All three should follow the model order of the regions, so that output is reproducible and comparable across runs. This should match how topology lists and mesh tables are being ordered.

Today the representation walks its link map with LinkMapIterator in two places, and copyVisuals walks a hash table in a third. Representation_dump collects every link of type kVisualLink into parallel region and visual vectors and stores them with zyrObject_setPointers. Representation_print builds its own vector of (Visual, Region) pairs the same way and prints one "uuid -> name" line for each. Representation_copyVisuals walks the caller's HashTable of old-to-new regions into a vector of Region pairs and then fetches and copies each visual in that order. The link map and the hash table both hash addresses, so the iteration order is an accident of allocation. Nothing is lost, but the order changes from one run to another, and the dumped arrays, the printout and the copy order all change with it.

The fix is to sort by region in model order. zyrCompareRegions already gives that ordering, and the mesh code uses it for its keyed links now too. I'll pull the repeated link walk into one helper that gathers (Region, Visual) pairs for kVisualLink, sorts them, and returns them. Dump and print both call it. The sorting step becomes a small template over the second element type, because copyVisuals holds (Region, Region) pairs rather than (Region, Visual). That lets the same comparator serve both. I use std::stable_sort, so if two regions ever compare equal their relative order is still whatever the iteration gave. That keeps the function total, and I don't need to add a tie-break.

There is another obvious route: sort inside each caller, or switch the storage to an ordered container. Changing the storage touches every insert and lookup just to fix three read paths. Sorting where the data leaves the object is the narrower change, and it matches what the topology code does.

Print needs care. Its old vector held the visual first and the region second. The shared helper puts the region first, so the UUID now comes from link.second and the name from link.first. The output format itself stays the same. Print also used to build an iterator on r->m_visuals without checking it. The helper returns an empty list when m_visuals is null, so print now reports zero visuals in that case. Dump keeps its shape: both arrays are filled from the same sorted list, so regions[i] still pairs with visuals[i], and n comes from the same vector.

copyVisuals iterates a map it does not own. I sort on the source region, pair.first, because that is the side whose order belongs to this model. The result of each copy doesn't depend on the order, but the sequence of calls does. Any failure or trace output then appears in a repeatable order.

A test should build a representation with enough regions that address order differs from creation order, which is the same idea as the topology test that uses 60 surfaces. It should then check three things: the dumped "regions" array, or the printed lines, follow the order Topology_getRegions now reports; each visual stays paired with its region; and printing a representation with no visual map prints a count of zero. It is also worth checking that copyVisuals still pairs every visual with the right target region after sorting.